The byte stream under the record layer reports anything that is not a byte in its own private code. End of input is a special sentinel, and a failure is the negated run-time error number. Every reader then has to translate this into the status a read statement returns, through a helper or through sign flips such as `-byte`. That is easy to get wrong and spreads the same conversion across callers.

The stream should hand out the read status directly: kEndOfFile, or the plain run-time error number. Callers could then pass it on unchanged.

The console read tests should also pin down that a malformed format, whether it lacks its closing parenthesis or has text after it, ends the run with F6200.

Today Refill, Peek, Next and SkipLine return 0..255, kEndOfInput (-1), or -6407 and -6500. Callers test `byte < 0` and then convert. The free-form scanner does this through StatusOf, which maps kEndOfInput to kEndOfFile and negates anything else. ReadConsoleLine calls IoError with `-byte`. Pause passes a bare 6501. Two encodings of the same facts live side by side, and every boundary between them is a place to forget a minus sign.

I'll make the stream speak the status language itself. MeetEndOfInput and Refill return kEndOfFile. Errors come out as the RuntimeError value turned into an int, through a small helper, so the local 6407 and 6500 constants can go. Because statuses and bytes can no longer be told apart by sign, I need a predicate that asks whether a result lies in 0..255, and every `< 0` and `>= 0` check becomes that predicate. Next, SkipLine and ReadConsoleLine then simply return or raise what they got. StatusOf disappears. Callers of it in the free-form code still need a look, to drop the conversion rather than apply it twice. The header now includes the input and error-table headers for kEndOfFile and RuntimeError.

The edge case is that kEndOfFile must not fall in 0..255 and must not be mistaken for an error. The refill test distinguishes the two by treating only values above 0xFF as error numbers, which probably relies on kEndOfFile being negative. That test must also keep checking that a stream at its end keeps answering with a non-byte and does not read its source twice. The Ctrl-Z test should expect kEndOfFile after the completed line. In the console read failures I'll add rows for "(a10" and "(a10) x", both expecting the F6200 "format not understood for input" report.